The wizard's final page, which saves the configuration, has its own way of finding and loading the schema, and its own copy of the schema file name and of the configuration file path. The configurator and the service each repeat the same strings, so the three programs can drift apart on where files live and on how a bad schema is handled. The wizard should save to the same place the configurator and service read from, and load the schema the same way they do. It should still tell the user whether the schema is missing or unreadable.

Today `loadSchema` first checks `wxFileName::FileExists`. If the file is there, it loads it with the system encoding under a `wxLogNull`, and it also treats a document with no root as a failure. It builds one of two messages, "is missing" or "cannot be read", and adds that the configuration was not saved because the password would otherwise be stored in plain text. `saverPage::action` hard-codes "qv-service-config-schema.xml" and builds the target as `getConfigurationDirectory()` plus "/qv.xml". The configurator's `OnRun` and the service's constructor and `loadConfiguration` spell out the same two names separately, and the service already loads through `loadXmlFile`.

I would rather not keep three spellings. I want one shared schema file name and one function that returns the full configuration file path. The function should build it with `wxFileName` from the configuration directory, so no code glues on a slash by hand. Then the wizard, the configurator and the service all name the same files. For loading, I'll reuse `loadXmlFile`, the loader the service and `configurationFiles` already use, instead of the local exists-then-load sequence. The missing-versus-unreadable split should then come from the error the loader reports: ENOENT means missing, anything else means cannot be read. That also removes the gap between the existence check and the load. It also lets me drop the `wx/filename.h`, `wx/intl.h` and `wx/log.h` includes here and add `<cerrno>`.

There are things about the shared loader I still need to check. I must confirm that it reports the errno value on failure and that it does not set ENOENT for a file that exists but won't parse. I must confirm that it counts a document with no root as not loaded, because the old code did and `applyOnStore` would do nothing useful without one. I also need to check that it keeps the toolkit's own error box quiet, since the wizard shows its own, and that its encoding handling matches the old system-encoding load. While here, I'll reflow the event table and the constructor signature that the formatter had pushed out of place. The same reflow applies to the other event tables.

Tests should cover three cases. With no schema file beside the program, the message says "is missing" and nothing is saved. With a malformed schema, the message says "cannot be read". The path the wizard writes to must equal the path the configurator and service load from.